The project tree sizes its column to fit every name, even when the tree is never on screen, as with the command-line host. For large projects this wastes time measuring thousands of names. The measuring should happen only for a tree that is actually shown. Long paths should still scroll sideways.

Today the CProjectTree constructor sets the header's section resize mode to ResizeToContents right away, next to the horizontal scroll bar policy and setUniformRowHeights. With that mode on, the header keeps fitting the column to the widest name whenever items change. A host that builds the tree but never displays it, such as the command line, still pays for measuring every row. Uniform row heights spare the per-row height checks but not this width work. The fix is to wait until the widget is first shown. I override showEvent, switch the mode on there, and then call QTreeWidget::showEvent so the base class still runs. That keeps the rest of the setup in the constructor. Columns of a hidden tree stay at their default width, which nobody sees.

showEvent runs again each time the widget is shown, but setting the same mode twice should be harmless. The header file needs the protected showEvent declaration, and this file needs the QShowEvent include. A test should check that a tree which is built but never shown does not use ResizeToContents, and that the mode is in place once the tree is shown.